The app currently carries two separate sets of runtime-loaded FFmpeg bindings. The player's set covers decoding and filtering. The AAC recorder keeps its own private set for encoding, and it opens FFmpeg's libraries only on the first recording, so that first recording pays the loading cost. There should be one shared binding that covers both playing and recording, loaded once, so recording does not duplicate work or lag. It should still stay out of the app's startup.

The player's binding table lists the FFmpeg functions it resolves at runtime from avformat, avcodec, avutil, swresample and avfilter, and its comment says they load with the first sound. The AAC file writer has its own AV_FUNCTIONS table and loader, which opens the libraries itself on the first recording. Its comment explains that linking them in would add about 17 MiB to every start. So the two components resolve overlapping symbols twice. I want the writer to use the shared AvLibrary instead, so the macro list has to gain every symbol the writer calls that the player doesn't already resolve. Those are the encoder lookup, parameters-from-context, send_frame/receive_packet, packet timestamp rescaling, the output-context, stream, avio and header/trailer/interleaved-write calls, av_channel_layout_copy and av_frame_make_writable. Symbols the writer shares with the player, such as codec context allocation, packets, frames, av_strerror and the default channel layout, stay listed once. The comment should now say the libraries serve both decoding and encoding and load once the window is up or with the first sound, not with the app. Probably the loader call site itself needs a look to match that.

Keeping separate tables would be simpler to leave alone, but it means two QLibrary handles and duplicated macros. On the writer side I drop its includes, the QLibrary code and the table, and route every call through AvLibrary. Its header comment should point at AvLibrary. A test should check that recording still works when no sound has played first. It should also check that a failure to load the libraries still surfaces as the writer's error().